On the phone's narrow screen the marker list permanently takes space beside the other playback views, even though there is no room for it there. On narrow windows it should stay hidden. It should appear only when a marker is being made, so the user can type the marker's text. When it appears it should sit over the bottom panel where it can be seen and typed into, and it should go away again once Return confirms the text. Wide desk windows should keep showing the list as they do now.

Today PlaybackView::layout places every view for a root of a given size, never narrower than the phone's screen, and the marker list is part of that layout whatever the width. On the smallest layout that crowds the waveform and the other views. I want layout to decide whether the list fits beside them, using a minimum width for the list. It should remember that decision so that other code can ask for it. When the list does not fit, it stays hidden until a marker is being edited.

I could instead fold the list into a popup or a separate dialog. But the existing typing flow already goes through the marker list: type the text, then press Return. Reusing the same widget as an overlay above the bottom panel keeps that flow the same on both sizes. The showing and hiding probably lives in the view that handles shift-drag and Return, and I still need to check that path. I also need to check that hiding after Return doesn't drop the text before it is stored.

The existing Markers tests open recordings at the default size and expect the list to be visible. So the shared setup and the unsaved-reversal test need to resize the window to 1024×768 first. They should wait for the resize to take effect and assert that the list is shown. A new test should open a recording at the phone size and check that the list starts hidden. It should then shift-drag on the waveform and check that the list appears, with the widget at its centre being the list or one of its children. Last, it should type "small", press Return, and check that the list hides and exactly one marker with that text is stored.